When the quick-launch mirror holds a valid list but the on-disk file is unreadable, the store loads the mirror, but the file's bad bytes do not get set aside first. They should be kept, just as they are when the file alone is malformed, so nothing the user had is lost.

The loading test's table covers several cases. The mirror beats a good file. A malformed mirror falls back to the file. A bad file with no mirror keeps its bytes in the preserved list and falls back to the default names. What no row covers is a good mirror combined with an unreadable file. There, the load probably returns as soon as the mirror parses and never inspects the file, so its malformed bytes are never recorded. A later write could then overwrite them silently.

I want the file's contents checked even when the mirror wins. If they fail to parse, they go into the kept-bad-bytes list before anything else happens, and the mirror's list is still what gets loaded. I'm adding a row with mirror listA and a malformed file. It expects names {"A"}, preserved bytes {malformed}, and nullopt in the file column, matching the other malformed-file rows. The store's loading code needs the matching change.